Layout images can only show point density today, even when the scans carry intensity or colour values. Users want to pick what the tiles show (density, intensity or colour) in the layout dialog and on the command line. The choice should reach the run, so the written images and thumbnails carry the chosen layer.

LayoutDialogState currently captures the inputs, output path, image type index, print scale, the checked view, the scan selection, the upper and lower limit texts, the config copy and the locale. Nothing records what the tiles should draw, so the dialog has no way to pass a layer to the job. The Layout widget is getting a cb_layer combo whose item data is the int of a LayoutLayer, and getLayoutSettings reads it into the state. So the state needs a layer field defaulting to LayoutLayer::Density. That default keeps a state built elsewhere, without setting the field, behaving as it does today. I add the field next to printScale, since both are output choices, and realign the trailing comments.

The function that fills the job from the state then has to copy the layer into the job. RunSettings and CommandLine are gaining the same field, and the engine will leave out scans that lack the layer's values. A test should check three things. The default layer is Density. A state whose layer is Intensity or Colour yields a job with that layer. The existing checks and their printed lines stay unchanged.